When an item in the tree view is being edited and the user turns the mouse wheel, the rows scroll but the in-place editor stays put, floating over a row it no longer belongs to. Scrolling with the bars or pressing the header already ends the edit and keeps the typed text. The wheel should behave the same way.

Today TGtTreeView::DoMouseWheel reads SPI_GETWHEELSCROLLLINES, asks wheel_.Turn how many rows to move, and returns early when that is zero. Otherwise it moves the top index, with the frame-selection path drawing the selection frame before calling SetTopIndex. Nothing in that path touches a running edit, so the editor is left where it was while the content moves under it. The bars and the header already end the edit and keep the text. I want the wheel to do the same. I'll call DoEndEdit(false) after the zero-rows early return and before any scrolling. Then a wheel turn that moves nothing leaves the edit alone, and only a real scroll ends it. Passing false makes it accept the text rather than cancel, which matches the bars.

The existing test ScrollingOrPressingTheHeaderAcceptsTheEdit is the natural place to extend. It should reset the top index to 0, start editing item 0, type "wheel", and send one wheel notch of -WHEEL_DELTA. Then it should check four things: editing has stopped, the editor is hidden, the top index has grown, and the item now reads "wheel". The log should hold exactly one "end wheel section 0". A second notch should keep scrolling and log nothing, which shows that ending an edit that is no longer running does no harm.